The Settings steppers for recent-search and favourite counts show a stored count outside their range exactly as stored, so a record holding 30 recent searches or -2 favourites shows that number. Steps are inconsistent too: a stored -2 stays at -2 after a step down. Settings offers only 1–20 recent searches and 1–50 favourites, and the home screen builds a row for each. A count outside those ranges should make the record unreadable: show the default, leave the stored value alone, and step from the default.

Today the stepper test expects a stored out-of-range count to be displayed verbatim: history 30 shows 30, history 0 shows 0, favourites 80 shows 80 and favourites -2 shows -2. The first step then behaves oddly: 30 down becomes 20, 0 up becomes 1, 80 down becomes 50, but -2 down stays at -2. The cause is in decoding. The settings records accept any integer for searchHistoryCount and favoritesCount, so the steppers receive values they could never have produced. I am tightening the decoders so that such a count makes the whole record unreadable, with the decoded value empty. The records test should cover 0, 21 and 9e18 for history and 0, 51 and -3 for favourites. I prefer this to clamping in the stepper or on the home screen. The decoder is the one place every reader goes through, and clamping would treat a value Settings never wrote as though it had.

This test's expectations have to follow. Each out-of-range row now shows the default: 5 for history, judging by the expected values, and 3 for favourites. A step moves one from there, so history goes to 4 or 6 and favourites goes to 2. In-range rows such as history at 1 and favourites at 50 keep their current behaviour. The comment should describe the new rule. The test should also still check that nothing is rewritten just by showing the page, probably by comparing the stored bytes.